Sound documents share process-wide state: there is one global clipboard, and the undo depth is a static setting on SoundDocument. Tests therefore leak into each other. One test has to reset the clipboard by copying an empty document into it. Another needs a guard object that changes the undo levels and then puts them back to 15. I want each document to take its clipboard and undo depth from a context that the caller owns. Then separate sets of documents, including those in separate tests, stay isolated.

At present the test helper tenSeconds builds a SoundDocument from only a start offset, a rate, a channel count, a kind and a format referencer. Anything the document does with the clipboard goes through the free function clipboard(). That is why StepsSayWhenTheyHaveNothingToWorkOn calls clipboard().copyFrom(SoundDocument()) to make sure the clipboard is empty. Elsewhere an UndoLevels RAII class calls the static SoundDocument::setUndoLevels and restores 15 afterwards. Both of these are workarounds for hidden global state.

The fix is for SoundDocument to take a DocumentContext reference as the first constructor argument. The context holds undoLevels and provides clipboard(). Each test declares its own DocumentContext documents and passes it to tenSeconds. A fresh context probably starts with an empty clipboard, so the explicit reset can go. That is worth confirming so the "nothing to work on" reports still come out. Other code could take the clipboard as a separate parameter, and that shows up where createFromLocation now receives documents.clipboard(). But the constructor reference keeps the undo setting and the clipboard together. It also means one context can be shared by several documents, and the paste test relies on that to copy from one document and paste into another.

Every helper that builds a document has to change too: indexedDocument in both places, rampDocument, and stereoRamp. The Effects fixture also gains a context member. The document must not outlive the context it references. In these tests the context is declared before the document in the same scope, so it is destroyed after the document. The tests should check that the selection reports and the trim result stay as they are. They should also check that the undo-level cases behave the same when the level is set on the context rather than statically.